Tidy the link handling so that every place that turns a schedule entry's link into a file path follows one rule. A relative link in a document that has never been saved would point into whatever folder the program runs in, so the user must be told to save first. Today that check and its warning are repeated in three places, each worded slightly differently, and they could drift apart. Creating a new linked file and opening a record's link should also use one reading of the link settings, both for the suggested name and for how the link is stored.

Right now three paths resolve a link with `ResolveLink`, check `needsSavedDocument`, and show `link_msg::kNeedsSave` as a warning. They are `LinkEditor::UsablePath`, `LinkEditor::New` and `OpenRecordLink`. Each keeps its own copy of that block, and `UsablePath` and `New` each keep their own comment explaining why. `UsablePath` returns no path, `New` returns early, and `OpenRecordLink` returns `changed`, so the user can still keep a link they have just entered. The rule is the same in all three. Only what the caller does after a refusal differs.

I plan to move the resolve-and-warn step into one helper in the anonymous namespace. It takes the prompter, the link and the document path, and returns an optional path. It is empty when the user has been asked to save. Each caller then keeps only its own reaction to an empty result. I am not adding a flag to `ResolveLink` or making it warn, because it has no prompter and is probably used elsewhere as a pure resolver. A helper next to `IsSameFile` keeps the UI side effect with the editor code. It takes `Prompter&` rather than `LinkServices`, because `OpenRecordLink` already holds the prompter on its own and `UsablePath` reaches it through `services_`.

In `New`, `Settings()` is called twice: once for `DefaultLinkName` and once for `StoredLink` after the user has answered `AskText`. `OpenRecordLink` likewise calls `LinkSettings::Load(services.settings)` twice. I will read the settings once into a local in each function. The suggested name and the stored form then come from the same values, and the settings are loaded only once. In `OpenRecordLink`, the local `link` copy adds nothing. I can test `record.linkFile.empty()`, assign the stored link straight into the record, and resolve `record.linkFile`, which holds the same value.

The create check in `New` currently rejects `IsWindowsLink(path)`, anything without a leading slash, and existing directories. A Windows name like a drive-letter path does not start with a slash, so the `IsWindowsLink` test is probably redundant there. Before I drop it, I need to check that `StartsWithSlash` cannot be true for any form `IsWindowsLink` accepts, such as backslash-prefixed UNC names. If `StartsWithSlash` treats a backslash as a slash, the term has to stay. Assuming it does not, the condition becomes "only a full Linux path, and not a folder," and the comment should say so. `OpenRecordLink` keeps its own `IsWindowsLink` warning with `kNoFile`, since its message there is different.

The edge cases to preserve are these. An empty link in `UsablePath` still warns `kNoLink` before any resolution. An empty or cancelled entry in `New` still returns silently. In `OpenRecordLink`, a link entered into an unsaved document must still be stored on the record and reported as changed even though opening is refused. The early return has to keep returning `changed`, not false. The warning kind stays `MessageKind::Warning` in all three places.

Tests should cover a never-saved document with a relative link in each of the three entry points. Each should show exactly one `kNeedsSave` warning and open or create nothing. `OpenRecordLink` should return true with `record.linkFile` set when the link was newly entered. `New` should show `kCannotCreate` for a Windows-style name and for an existing directory. A test should also pin down that, in both `New` and `OpenRecordLink`, the default name and the stored link come from the same settings. A fake prompter that records messages is enough for these.